The benchmark's grid is sent without the checks that TEST applies before sending. It also still fills rows by one-based axis number and reports a sequence-level failure. The benchmark should check its grid exactly as TEST does, then send it, and report only a link failure. That way it measures the real send path and not an older one.

Right now GrilleBanc::envoyer builds a TextesGrille by looping i from 1 to NombreAxes and putting pas1 on axis 1. It passes those raw texts straight to EnvoyerSequence and returns an optional EchecSequence. The rest of the code has moved on. Grids are now zero-indexed arrays of TextesRangee, and a checked Grille comes out of VerifierGrille. Failures are now EchecLien, and it looks as if the file reader's refusal has been taken out of that type. So this helper neither compiles against the new shapes nor follows the TEST path.

I fill every rangee with the defaults ("00000", "+", "002") and then set textes[0].pas to pas1. After that I run VerifierGrille. If it refuses the grid, I turn the refusal into Refus(EchecLien::Genre::OuvertureEchouee, message), so a bad pas1 still shows up as a failure. Otherwise I pass *verifiee.grille to EnvoyerSequence, keep the same clear/append callbacks, and return its .echec. I should check that the genre chosen for a refusal is acceptable to the callers. A test should confirm that a valid pas1 fills liste with the seven lines and that an invalid pas1 is reported as a failure without anything being sent.